The single-iteration BM_SaveCopy benchmark at size 2048 runs five repetitions per invocation and reports only aggregates. That makes it hard to compare fairly against a plain cp, which costs one copy per run. I want each invocation to do exactly one copy and report that one timing, so an external script can alternate it with cp.

Right now the 2048 variant of BM_SaveCopy is registered with Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and millisecond units. One invocation therefore does five back-to-back copies and emits only aggregate rows (mean, median, stddev and, in current versions of the library, cv). When a comparison script runs this and cp alternately, the five repetitions bunch together. They share cache and filesystem state among themselves rather than with the cp runs around them, so the two sides are not measured under matching conditions.

I'll drop the repetitions and the aggregate-only reporting and keep Iterations(1) and the millisecond unit. Each run then produces one plain result for one copy, and the script does the alternating and averaging. I'll add a short comment naming compare_save.sh so nobody restores the repetitions. The script probably needs to parse a single-run result line instead of aggregate rows, so its parsing needs a look. The Arg(4) copy variant and the in-place and insert benchmarks stay as they are.